Every language's fuzz test keeps its own copy of the same word-building code. Each copy builds random malformed bytes and well-formed random code points with surrogates replaced, and each cleans the word of blanks and empty results before feeding it. The copies can drift apart. All the fuzzers should share one set of helpers so that they produce words under identical rules.

In this file's random_word, the malformed branch appends between one and six bytes taken from 1 to 255. The k == 8 branch draws code points, leaning on Hangul syllables one time in three, maps any surrogate to 'x' and UTF-8 encodes it through utf8_encode. At the end the function strips spaces and returns "x" if nothing is left. The same three blocks appear nearly verbatim in the other language fuzzers, so a fix to one, such as the surrogate rule, has to be repeated in each. I am moving them into the shared tn_harness namespace, next to random_steps, which the Spanish fuzzer already uses. The three helpers are random_bytes(rng, 6), append_code_point and fed_word.

This file keeps its own Hangul-weighted loop, so it calls append_code_point per code point instead of the plain random_code_points helper that most of the other fuzzers use. The helpers must consume rng in the same order and with the same moduli as the inline code, or else every seed changes. That order is one length draw, then per-byte draws in random_bytes, and the surrogate-to-'x' mapping in append_code_point. A test should pin down that fed_word never returns an empty string or one containing a space, and that append_code_point never emits a surrogate.